Switching quality in the middle of playback cannot be done smoothly with the transport-backed media, and neither can keeping the sound going when the app goes to the background. The media abstraction has no way to say what address is playing, to make a second player ready beside the current one and hand over to it, to warm a pair up off screen, or to report whether a pair's sound and picture are ready or a seek is still landing. Without these, a quality switch blanks or stutters, and a backgrounded pair may draw two pictures. The transport media should answer all of these for both progressive streams and DASH pairs.

Today KRTransportMedia covers start, pause, seek, rate and stop, and the tail of stop hands the transport to KRPlaybackTransportReleaseLater. The base class now declares a set of virtual hooks for a quality switch and for the app's life cycle. Each has a default: staging reports "staging-unsupported", prewarm runs start then pause, and readiness comes from loadState and playbackState. Those defaults are too coarse for the real transport. The new switch transaction drives the session's media through these hooks, so KRTransportMedia has to override each one and send it to m_transport or m_dash.

Staging only makes sense for a progressive stream. A DASH pair's sound transport is not the thing that gets replaced, so when m_dash is set, or there is no transport, I call done with "staging-unsupported" at once. The base contract says done runs at most once. Otherwise I forward to stageContentURL and ask for about one second of buffer for a network URL and none for a local file. I turn the KROptionalError into a string, and fall back to "staging-failed" when there is none. commitStagedContent and cancelStagedContent forward directly, and commit returns false when there is no transport.

Prewarm differs between the two kinds. A progressive stream gets autoplay turned off, an initial time set only when it is above 0.05 so it does not seek needlessly near zero, and prepareToPlay. A pair is started and seeked with resume false at the time clamped to zero. Readiness reads the transport's Playable bit for sound. For a progressive stream the picture counts as ready and no seek is ever in flight. A pair reports running from m_dash->isRunning(); a progressive stream counts as running when its playback state is Playing.

For the background case, a pair's transport carries only sound and its own video output must stay suppressed, otherwise a second picture draws under the pair's. So for a pair I use suspendSync and resumeSync instead of touching video suppression. A progressive stream toggles setVideoOutputSuppressed. reassertSound keeps the sound clock running while suppressed. Tests should cover the pair's readiness and seek-in-flight flags, a suspended sync that stops the picture while the sound plays, and a pair in the background whose sound transport stays suppressed.